The print-preview test only checks the PDF written when the test itself emits paintRequested onto its own printer. It never looks at what the preview dialog draws for itself. A preview that comes up blank, or with the wrong number of pages, would still pass. The test should also confirm that the shown dialog renders exactly one page through the same print job.

Today the prompt hook for IdFilePrintPreview casts the dialog to QPrintPreviewDialog. If the cast works, it emits paintRequested on the test's own QPrinter, which writes preview.pdf, and it returns Accepted even when the cast fails. The test then rasterises preview.pdf and checks pixels. The dialog's own widget never paints, so its page count is never checked. A regression where the dialog's own rendering differs from the job we capture would go unnoticed.

I'll keep emitting onto the target printer so the raster checks still have their PDF. After that I'll show the dialog, find its QPrintPreviewWidget child, and wait with QTest::qWaitFor until pageCount() is above zero. I'll record that count in a captured variable and close the dialog. If the widget is missing, I record -1 so the failure is clear rather than silent. A non-preview dialog now returns Rejected instead of pretending to accept. After Trigger, the test compares previewPages with 1, which pins down that the dialog's own render is one page. The existing dark-pixel checks stay as they are. The new header for QPrintPreviewWidget is needed.